On a machine with many processes, the memory sampler in the batch benchmark becomes expensive. Every 50 ms it reads a per-process file for each process, and that cost ends up inside the figures being measured. The peak resident memory of the office processes started by this run should be gathered cheaply enough not to distort the comparison, while reporting the same quantity in megabytes.

Today `current()` lists every directory under /proc and opens each one's `status` file. It keeps a process only if `Name:` starts with `soffice` and `PPid:` equals our pid, then parses the `VmRSS:` line in kilobytes. The kernel has to build the whole status text for every process on every sample, even for processes we then skip. On a crowded host, sampling every 50 ms turns into a real share of the wall-clock time we are trying to measure. The benchmark now also reports the offices' processor time next to wall-clock time, though that overhead stays out of it, since it counts only ended children. The cheaper source is `/proc/<pid>/stat`. It is one line with the same facts: comm, ppid and rss.

Parsing needs care. Comm sits in parentheses and may contain spaces or a ')', so I find the last ')' and split on spaces from two bytes past it. That makes the state field index 0, ppid index 1 and rss index 21. I match the name by checking that the text after '(' starts with `soffice`. Rss in stat is counted in pages, so I convert with `sysconf(_SC_PAGESIZE) / 1024`, computed once. A test should pin down that a stat line with spaces or parentheses in comm still yields the right ppid and rss, and that the peak stays in the range the status-based reading gave.